In the Manage Account sheet, a long linked address in an account row is not shortened. It can push the row wider than the sheet, or crowd out the Unbind button. The address should stay on one line and be cut at its end with an ellipsis. The row should keep the sheet's width and its Unbind button.

In ManageAccountSheet::makeRow, the row's value line is a plain label made by Theme::label with font size 11 and the muted colour. It sits in the texts layout, which gets stretch 1 next to the Unbind button made by smallBordered. A plain QLabel reports its full text width as its minimum size, so a long address probably forces the row wider and squeezes the button. The project already has ElidedLabel. It takes a font and a colour, keeps text() whole, and elides only what it paints. It now also backs the dictionary term, where it replaces a local middle-eliding subclass. So I'll build row.value as an ElidedLabel with Theme::font(11) and Theme::onSurfaceMuted(), and add its include.

I'll keep ElidedLabel's default end elision, since the start of an address is the part worth seeing. Middle elision fits dictionary terms, not this row. Whatever code sets row.value's text may still rely on QLabel behaviour, so it needs a look. A test or screenshot scene should pin three things with a long address: the row stays within the sheet's width, Unbind stays visible, and the painted text ends with "…" while text() stays whole.